The merge progress window's layout is written out twice with magic numbers: once in the Qt front end and again in the Win32 one. Both spell out the same size, positions, captions and tab order, and the tests repeat the numbers a third time. Any tweak has to be copied by hand, so the two windows can drift apart. I want one shared description of the window that both front ends build from, with the same controls, names, focus behaviour and look. The merge session's calls should also stop carrying Windows-message names and unused parameters.

Today TFMerge fixes its size at 600 by 152 and calls ProgramFont() with no arguments. CreateControls builds each widget by hand: BBCancel, PBFile, LFile, PBTotal, LTotal, the two ElidedPathLabel fields LSource and LTarget, and the TLinkLabel LWeb showing HomePageUrl. It gives each a literal geometry or position. It then sets the bars to a range of 0 to 100 with no text, calls adjustSize on LFile, LTotal and the link label LWeb, and chains setTabOrder from PBFile to PBTotal to BBCancel. The Win32 MergeWindow has its own ClientWidth, ClientHeight and Places table with the same figures. The Qt test pins those figures a third time. The root problem is that three copies of one layout have to agree.

I'll describe the window once, as a design holding the client size, font and a list of controls with roles, captions and places. Then I'll have both front ends build from it. In Qt that means the constructor takes its size and font from ProgressWindowDesign(). CreateControls loops over the design's controls, makes each one with its caption, and fetches the typed pointers by role. ApplyDesignedTabOrder replaces the hand-written tab chain. The Win32 window can then drop its Places table and create and lay out its controls from the same design. The about box already moves the same way, so the helpers are shared rather than private to this window.

I could keep the widget code and only pull the numbers into shared constants. But then control types, captions, object names and tab order would still be repeated in each front end, and those drift as easily as the positions do. Building from the design removes that. The loop that gives focus only to BBCancel stays as it is, because it is a behaviour rule rather than layout data.

Several details I have to carry over. Fetching by role only works if the generic maker creates the right class for each role, so ElidedPathLabel and TLinkLabel must come out as those types. Otherwise DesignedControl<T> would not find the control as that type. The bars' 0 to 100 range and hidden text, and the fit-to-text sizing of LFile, LTotal and LWeb, have to live in the design or in the maker now. I still need to check that they do. LWeb's caption will come from the design, so the design must carry the home page address. The object names BBCancel, PBFile and so on should stay, since tests and lookups may rely on them.

At the same time I'll rename the session's entry points to say what they do. FormShow becomes PostJobStart, WMStartMerge becomes RunJob, WindowPainting becomes PaintHeldBars, and BBCancelClick becomes RequestCancel. The session never needed the WParam and LParam it was handed, so PostStartMessage loses its parameters and StartMergeEvent is posted bare. The session class, the StartMergeEvent type and the Win32 side that calls these probably all need matching edits.

For tests, the Qt layout test should compare the window size with the design's ClientWidth and ClientHeight instead of literals. It should check each control's name, geometry, font and tab order against the design through a shared checker, so that both front ends are held to one source. It is also worth keeping explicit checks that only Cancel takes focus, that the window stays fixed-size, and that clicking Cancel and the link still reach the session and LWebClick.